The register/bind-phone window and the forgot-password window both derive from CAccountFormWnd, yet each repeats the same code. Each sets up the tool-window style and caption rect, routes edit focus changes to the prompt handling, and builds its own grey-text SMS button and 48×48 success icon. Each also has its own empty-field and check-code refusals, its send-SMS-then-countdown sequence, and a private copy of the spacer helper. These copies drift easily, and a fix to one window misses the other. I want all of this to live once in the shared base, with both windows behaving exactly as they do now.

Today CAccountFormWnd gives the account windows paint-manager setup, toasts, the blue button, check-code and countdown helpers, and field text. It stops short of the window setup. CRegisterAccountWnd and CForgetPasswordWnd each write the same three lines in InitWindow: a caption rect of kTitleBarHeight, swapping WS_EX_APPWINDOW for WS_EX_TOOLWINDOW, and dropping WS_THICKFRAME. Their Notify methods both end with the same SETFOCUS/KILLFOCUS branches feeding OnEditSetFocus and OnEditKillFocus, then ZBaseDialog::Notify. The SMS button is MakeBlueButton with kSmsButtonText, height 45, font 3 and disabled text colour 0xFF666666, and it is built three times. The success icon also appears twice. The base file has its own anonymous FixedSpace, and each window has a private Space with the same body.

I plan to give the base overridable InitWindow and Notify. The subclasses call CAccountFormWnd::InitWindow first and then do their page-specific work. Their Notify keeps the click dispatch and ends by calling CAccountFormWnd::Notify, which handles focus and then passes to ZBaseDialog::Notify. The order changes slightly: a subclass's click branch no longer sits in an if/else chain with the focus branches. The sType values differ, though, so no message takes a different path. A click reaches the base, matches neither focus type, and goes straight on to ZBaseDialog, as before.

Space becomes a public static on the base, replacing FixedSpace. The register window's IndentedRow is a free function in an anonymous namespace, so it has to qualify the call as CAccountFormWnd::Space. Member code can keep calling Space unqualified. MakeSmsButton takes only a name and a width, because width is the one thing that differs: 130 in register and bind, 120 in forgot-password. MakeSuccessIcon is const since it only reads m_sSkinPath.

For validation I add Required(text, refusal), which toasts the refusal when the text is empty. On top of it sit ReadNewPassword and AcceptCheckCode. AcceptCheckCode keeps the exact messages "验证码不可以空" and "验证码错误". It also tolerates a null control by treating that as a mismatch. The forgot-password call site already relies on checkButton before this point, so that guard probably never fires there. ReadNewPassword checks the password, then the confirmation, then that they match, each with its own toast. Its step-2 call site in forgot-password, and any register-page use, still need a look to confirm the old messages and order were identical. SendSmsCode wraps the CallService call to ZWebApiObj::SendVerifyCode. Any result other than "success" is toasted and leaves the button as is; success starts the countdown. That is why the base now includes web_api_obj.h. The phone-number check stays in each caller before the send.

I prefer real base-class methods to a shared free-function header. Most of these helpers need the paint manager, ShowToast, FieldText or m_sSkinPath. Virtual InitWindow and Notify also stop a new account window from forgetting the style or the focus routing.

Tests should pin down several things. Each refusal text and its order: an empty password comes before an empty confirmation, and both come before a mismatch. AcceptCheckCode rejects an empty entry before comparing, and rejects a null control. A failed SendSmsCode shows the service text and leaves the button enabled with no timer running, so IsSmsTimerRunning is false and GetCountdown is 0. A success starts the countdown. After InitWindow the window has the tool-window style and no thick frame. Focus notifications still toggle the edit prompts in both windows.